After a large tree rebuild, the busy cursor disappears as soon as the new frame is drawn into the view's buffer. At that moment the screen still shows the old tree. The busy cursor should stay until the new tree is actually visible, so users can tell the rebuild is still under way.

Today AnsichtZeichnen calls WarteCursorBeenden in every paint. The override cursor is set in Neuaufbauen and in WarteCursorFuer. A paint of a QOpenGLWidget only fills the widget's buffer, and the picture reaches the screen on the later buffer swap. So the cursor returns to normal before the new tree is shown. The setting of the cursor is also duplicated in two places.

I'll put that setting into one WarteCursorSetzen helper. It also clears a new m_warteBildGemalt flag. The paint then only marks that a frame was drawn while the cursor is on. BildGezeigt, which is probably connected to frameSwapped, ends the cursor only when that flag is set. I can't simply end the cursor on any swap, because a swap caused by another widget repainting shows the old frame again. The test should check three things. A swap before drawing keeps the cursor. After the draw, the cursor stays and no swap has happened yet. The next swap removes the cursor.